The convert command can write a pfx file only as OBJ or glTF binary, and it writes the chains as lines. Lines render poorly, or not at all, in many viewers and renderers. I want convert to also write USD text (.usda), with the chains as curves that carry widths and colours. I also want the option of writing chains as tubes in .glb or .obj, with a chosen width or a sensible default. For .usda, the curve widths should optionally narrow towards each chain's end.

Today OutputFormat knows Obj, Glb, Svg, Html and Pfx. FormatNamed matches a path's extension only against those, so convert's OUTPUT cannot be a .usda. CommandPlan carries only chainAttributes as a geometry choice. To add a format, I give OutputFormat a Usda value and map it to ".usda" in ExtensionsOf. FormatNamed's comment has to list it, and convert's OutputNames has to accept it for OUTPUT. I place Usda beside Obj and Glb in the enum because it belongs with the mesh outputs, not the previews.

The plan also needs to say how the writers shape the chains. That means three new fields: a tubes flag for .glb and .obj, a width used both as the tube diameter and as the .usda curve width, and a taper flag for .usda. I keep width as a plain double that the command resolves before it plans anything. Left out, it comes from the scene's diagonal, which is probably read from the input before the run. The writers then never derive it themselves. Tests should check that .usda is recognised in any letter case, that the default width follows the input, and that a given width is honoured.